The test for the quit question and the prize notices checks more than it should. Besides checking that these small windows keep their contents inside their own bounds, it pins the exact window flags and window type they are created with. Those flags are a detail of how the windows are built, not what the user sees. The test should check only that each window stands and measures as designed.

Right now the fixture test collects the quit window and the six notices and checks three things on each: that no system-menu, minimize, maximize or close hint is set, that FramelessWindowHint is set, and that windowType() is Qt::Dialog. It then checks that every direct child of the quit window lies inside its rect. Only that last check says something a user would notice: nothing is cut off. The flag checks restate how the window is made, so any change to window construction, or to how Qt combines hints, breaks the test even when the windows look and behave the same. This matches the wider cleanup of dropping members and tests that only mirror internals.

I will drop the flag loop and the buttons mask, rename the test to QuitQuestionAndNoticesStayInPlace, and shorten the comment so it no longer claims the windows have no buttons. The comment still says they ask for no frame. The `small` vector still needs a look. After this the only check reads the quit window's children, so `small` is probably unused and the notices go unchecked. That gap should be settled, either by removing `small` or by running the containment check over all seven windows.